In the Point header, the small vector helpers (dot, cross, length, distance, rightNormal) are each written on one line, while neighbouring helpers like normalized use full bodies. Please lay them out in the project's usual multi-line style so the file reads consistently. Behaviour must not change.

Right now dot, cross, length, distance and rightNormal each sit on one line with the body inside the braces, while normalized directly beside them has a multi-line body. That mix is probably what a formatter would flag if the project's style rules out short functions on a single line. I want each helper to get its own body line and keep the same signature, the same inline qualifier and the same expression. length keeps std::hypot, and normalized, including its zero-length case that returns Point{}, stays as it is.

These helpers are more central now, because the point-on-arc test in the drawing code leans on dot and cross for its tolerance checks and turn comparisons. That makes it worth leaving their meaning exactly as it is. Nothing else needs to change. No test should need new expectations: the existing geometry and arc tests should pass as before, and a clean build is the real check.